The journal window tests should stop checking how company.w1 is reconciled with the database's settings record when the journal opens. They should stop relying on that record altogether. The journal window test file should cover only what the journal screen itself does: its lines, the input-method calls and its per-load set-up. Whether the settings file agrees with the database is probably a matter for the company settings screen and its own tests. The journal suite should not carry this scenario or its dependency.

Right now `SettingsThatDisagreeWithTheDatabaseAreFoundAsTheJournalOpens` builds a later `CompanyFile` with `StartMonth` set to 3. It writes a `SettingsRecord` into `db` through `WriteSettingsRecord` and opens the Purchases side. It then expects exactly one message and a given file afterwards. There are two cases. In the first, a save stopped before the file was finished, so the journal rewrites company.w1 to match the database ("を補助簿DBに合わせて書き直しました"). In the second, the database was never carried to the start, so the user is told to run the carry-forward from 自社登録 and the file is left as it was. This is the only thing in the file that ties the journal tests to the settings record and to `FormatCompanyFile`/`DeriveFiscalEnd` on a modified copy.

I'm dropping the whole test rather than cutting it back to one case. The point is that the journal tests should not speak for this behaviour at all. Once it is gone, the include of ledger/common/SettingsRecord.h has no user here, so it goes too. I still need to check that nothing else in this file calls `WriteSettingsRecord` or otherwise needs that header. The test just before it, which ends each case with `Click(d.get(), "cmdZandaka")`, a status check and `d->reject()`, keeps its closing braces intact.

Nothing new needs pinning here. The remaining journal tests should build and pass without the header. The carry-forward offer is still asserted by the company form's test of a start the database was not carried to, which checks the question text and the resulting 繰越金額.